The table's right-click actions (TableCopy, TablePaste, TableUndo, TableRedo, TableInsertRow, TableDeleteRow) live on as hidden children of the table view, and so of its window, even when no menu is open. Searching the window for an action by name or caption finds these extra copies. The actions should exist only while a context menu does, and belong to that menu.

Right now the PointTableView constructor builds six QAction members, parented to the view and connected to copySelection, paste, undo, redo and runRowCommand. makeContextMenu only sets their enabled state and adds them to a new QMenu. Because the view owns them, every findChildren<QAction *> on the window sees a TableInsertRow with the same caption as the window's own insert command. That is why runRowCommand has to skip actions whose parent is the view when it looks for the matching toolbar action.

I'll drop the members and have makeContextMenu create each action through menu->addAction. Each one gets its object name, its shortcut text after a tab, and its enabled flag from the current cell, and it connects to the command with the view as context. The caller still owns the menu, so the actions go away when the menu does. Once the view owns no such actions, the parent check in runRowCommand can go. The header comment needs to say the actions belong to the menu. Tests should check three things. A fresh menu holds all six named actions with the right enabled state, for example insert and delete disabled with no current row or a read-only model. The window holds no TableCopy when no menu exists. Triggering the menu's 插入行 runs the window's insert command once.